Building the include table for a long message against a large font library gets slow, because every character of the message searches the whole library again. It should run fast while producing exactly the same text as now, including which glyph wins when the library holds the same character more than once.

Right now MAKETABLE converts each code point back to UTF-8 and calls GETFONT(table, ch), which probably walks the library from the top until it finds a match. The cost is one library scan per message character, so a long message against a big library scans it over and over. I want to look up the glyphs once, in an index built from the table and the message, probably covering only the characters the message uses. The per-character loop then asks that index and gets back a pointer, or nullptr when the character is missing. The message-bytes code that feeds the dot display needs the same lookup, so both should share this index.

Two behaviours must not change. When a character appears more than once, the first record has to win, as it does with a first-match scan. When a character is missing, the line should still print only the bare prefix for each column, as the existing "0x,  0x" output shows. I'll skip digitsOf when the pointer is null, which should give the same text as the empty record does today. A randomized test should build libraries that really contain duplicates and check that MAKETABLE gives the same output with the full table as with only the first-kept records. It should also check that messageBytes agrees with GETFONT for every character, found or not.